The golden-file comparison logic in the Windows snapshot test is written inline. It reads the TAVRIN_REWRITE_GOLDENS environment variable, rewrites or loads expected.txt, and compares the result. Other golden tests probably need the same behaviour. The check should be shared so every golden test rewrites and reports mismatches in the same way, and the env-var workflow stays unchanged for users.

Right now WindowsSnapshotGolden::MatchesExpected builds `dir / "expected.txt"` and checks TAVRIN_REWRITE_GOLDENS. If the variable is exactly "1", it writes `actual` in binary mode and calls GTEST_SKIP. Otherwise it opens the file, ASSERTs that it exists with a hint about the env var, slurps it through rdbuf, and EXPECT_EQs the contents. None of this is specific to Windows snapshots, so it belongs in a shared helper. I'll move it into tests/support/golden.h as testing::MatchesGolden(path, actual). With that, the test needs none of cstdlib, fstream or sstream.

I'm having the helper return something EXPECT_TRUE can consume, probably an AssertionResult. That way the missing-file message and the diff details still reach the failure output. A macro was the other option, but a function is easier to reuse and read. There is one semantic shift to keep in mind. GTEST_SKIP and ASSERT inside the test body can't be reproduced by a helper, so in rewrite mode it has to report success (or log) rather than skip. Also, a missing file becomes a non-fatal failure, which is fine here because nothing follows it. The support target has to be linked into the test binary. Tests should cover a match, a mismatch, a missing file, and a rewrite that creates the file.